Declaring a static class member is slow and memory-hungry at scale. Each one makes up a throwaway hidden name for its value in the image heap and enters that name into the heap's name index, though nothing ever looks it up by that name. A program with a million static fields pays for a name and an index place per field. Static member declaration should stop doing that work.

Today, for a static member, declareStorage prefetches the class's static property place. It then formats "$unnamed_object_" followed by the heap's current member count into a string and hashes that text. It prefetches the heap place for the hash and, when indexOfMember is nonzero, calls findOrCreateHashed on heap 0 with that name. Only after that does it register the real name in staticProperties. The synthetic name exists only to give the heap a key. No lookup uses it, so every static field costs a string build, a hash and an index entry, and the heap prefetch exists only to soften that cost.

I'd rather not just shorten the name or skip the prefetch. The waste is the index entry itself. Container gets a method that appends a member and its slot in order but keeps it out of the name index. I call it for heap 0 and drop the to_chars work along with the charconv include. Order and slot allocation should stay as before. A test should check that static values still get heap slots at increasing indices and that the heap's name index no longer grows with them. I still need to check whether anything searched the heap for those hidden names.